The message-box tests answer their dialogs with a private helper that differs from the one the dialog tests use. It finds any top-level message form of the process and, if the click goes wrong or no OK button exists, can leave the warning or error box open, so the test hangs instead of failing. The two copies are also drifting apart. Both test files should share one helper that answers the form of the calling thread's modal loop, never leaves that loop waiting, and still reports the caption and buttons it saw.

This test file's AnswerMessageForm starts an async task that calls uitest::WaitForTopLevelWindow for a "TMessageForm" in the current process, reads its caption and buttons, clicks "OK" with ClickButton and then waits with WaitUntilClosed. If no OK button is found, or the click is lost, nothing closes the box. ShowWarning or ShowError then stays in its modal loop on the test thread, and answer.get() is never reached. The dialog tests already have a stronger version. It binds to the loop thread with WaitForModalWindow, drives the click through AnswerModalWindow, and takes the button text and an optional withMouse flag. The driver says AnswerModalWindow makes sure the wait on the window always ends, so a lost answer fails the test rather than hanging it.

I will not patch this copy. I am moving that stronger version into the UI driver, together with TSeenBox, and declaring it next to AnswerModalWindow. The header picks up <future>. Both test files then pull it in with using-declarations, and their own struct and function go away. Here the local <future> include and the chrono_literals using become unnecessary. The timer helpers in the anonymous namespace stay as they are.

There is one constraint. The helper records GetCurrentThreadId when it is called, so it has to be called on the thread that runs the modal loop, before the loop starts. These tests already call it just before ShowWarning and ShowError, now passing "OK" explicitly. The existing expectations still pin the behaviour down: Clicked is true, the captions match, and each box has exactly one "OK" button. A missing button now shows up as a failure instead of a stuck run.